Modern photo files such as HEIC/HEIF, AVIF, JPEG XL and camera raw files do not preview as pictures. The extension catalog leaves them unsettled, so the preview falls through to the text fallback or shows a "no handler" caption. This happens most often when unknown types are treated as text. Such files should preview as pictures, recognised by what they actually contain. A build that lacks the library to read a format should instead show a clear explanation. A file that carries one of these extensions but holds something else should keep behaving as it does today.

Today DecideFile takes the extension and, if that is empty and TreatAsText is set, turns it into TXT. It then hands the path to FallBackToText and finally to ByType. A HEIC or AVIF file has no settled type in the catalog, so it never reaches Picture. With TreatAsText on, the text fallback can probably claim it first. I need a check that runs before any of that and looks at the file's contents, not only its name. That way "noext" holding a JPEG XL stream, or a .heif whose brands name the codec, still counts as a photo.

I'm putting this in a small AsPhoto step that returns an optional decision. It only acts when fTypeOf reports etNotSet or etDefault and the extension is not an archive, so a user's own type settings still win. It asks TPhotoFormats::OfFile for the format. If there is none, it returns nothing and the usual path runs, so a .heic that holds arbitrary binary still ends as "No handler". If the format is known but TPhotoFormats::IsAvailable says this build cannot read it, I return Explain with the file caption and the format's Unsupported message. Otherwise I return a Picture decision with the extension and type.

The picture loader must decode these formats too, and the conflict-resolution image type has to treat them as images. The tests pin down the following. HEIC is a picture with None and with AsText. HEIF is detected by the codec named among its brands. AVIF, JXL with and without an extension, and CR2/NEF from TIFF bytes all count as pictures. Each expectation switches to the "<EXT> File" explanation when the library is missing. A .heic holding other bytes still explains with no handler.